Converting between text and the single-byte ANSI encoding is slower than it should be. This matters because it runs over every text value read or written, including large batches of invoice data. Both directions should produce exactly the same bytes and characters as today, only with less overhead per character.

Today toAnsi reserves a QByteArray and calls append once per character, and fromAnsi reserves a QString and appends a QChar per byte. The reserve avoids reallocations, but each append still goes through capacity checks and size updates. The output length is always known in advance: one byte per QChar going out, and one QChar per byte coming back. So I can size each buffer up front with Qt::Uninitialized and write through a raw pointer from data(). That skips the zero-filling too. Every slot gets written exactly once, so none is left uninitialised. An empty input gives an empty result and the loop never runs.

The mapping must stay the same. Unmappable characters become '?'. Bytes 0x80–0x9F look up kHigh and fall back to the raw byte when the entry is zero. All other bytes map straight to their code point. A round-trip test should pin this down: plain text, a 0x80–0x9F byte with a mapping and one without, and a character ansiByte rejects.